The lock rules in the telemetry logger header exist only as comments. Comments such as "guarded by m_mutex" on m_uploadThread and m_pending can't be checked, so a call that touches them without the lock, or that takes the lock twice, goes unnoticed. The header should state these rules in a form that clang's thread-safety analysis enforces at compile time, as other parts of the code base now do.

Today TelvoLogger keeps its mutex in a std::shared_ptr<Vorn::Mutex> m_mutex. Comments say that m_uploadThread and m_pending are guarded by it, and the compiler checks none of this. Other classes, such as the RPC manager, the WinSock manager and the Lock wrapper, are getting capability annotations. So here I want the same thing: GUARDED_BY on the two guarded members, and EXCLUDES on the entry points that take the lock themselves. Those are SendDataToServer, Add and WaitForAndShutdownUploadThread. The mutex is held through a shared_ptr, probably so that upload jobs can outlive the logger. So the capability expression has to be *m_mutex, not m_mutex. I keep the shared_ptr rather than switching to an AnnotatedMutex value, because that ownership may matter for the upload thread and I don't want to change lifetime behaviour in an annotation-only change. m_stop is a shared_ptr to an atomic and stays unannotated, and its comment just loses its alignment padding.

For the annotations to hold, Vorn::Mutex itself must be a capability, and the guards used with it must be scoped capabilities. MutexHolder and Held are being marked that way, but the .cpp's lock sites on m_mutex still need a look so that they use an annotated guard. Otherwise the new GUARDED_BY members will raise warnings. The test is simply a clean build with -Wthread-safety. A deliberately unlocked access to m_pending should fail to compile.